When a practice session is shown mirrored, the chart window's answer lines never say so. The trader sees the reflected exit rate with no hint that the real market moved the other way. The answer should mark the session as mirrored and state the market's actual entry-to-exit move. Sessions shown as they were must stay unchanged.

The session texts currently build the answer's status lines, such as the result line, the test line and the caption, from the session record, the test and the conversion table. The record's exitRate for a mirrored session is the reflected price the chart showed, so the trade's own line is correct for what the user saw. What it hides is the mirroring itself and where the real market went. SessionRecord now has marketExitRate(), which reflects exitRate back around entryRate when mirrored. I'd rather lean on that than reflect again here, so that one place owns the mirror arithmetic.

I'll add two small functions rather than changing the existing lines. One gives a "[Mirrored]  " prefix and the other gives "The market itself: entry → market exit". Both return an empty string for an unmirrored session, so callers can concatenate them without branching. Rates go through rateToString with the session's pair, which needs Pips.h. The callers still need a look to splice these in. A test should pin down the empty results when the session is not mirrored, the exact mark text, and the market move text formatted from the reflected exit. It should also check that grossPoints still follows the shown exit.